A PDF page whose form XObject draws itself several times makes the import blow up: each level of nesting multiplies the work, so ten self-calls mean about a hundred million lines. Importing such a page should stay bounded and finish promptly, drawing what it can.

Right now readPdfPage sets hooks.form to a lambda that just calls lookUpForm for every Do of a form. An existing test, FormsDrawingThemselvesStop, already covers a form that draws itself, so some limit on nesting probably exists in the content reader. But it does nothing about breadth. A form that names itself ten times gets every one of those calls expanded at every allowed level, so the total grows exponentially with depth. Lowering the depth limit would still leave a multiplier at each level. A simple cap on the total per page fixes the growth directly.

So I keep a formDraws counter per page, captured by reference in the hook. The hook refuses the form once the count passes kMaxFormDraws (4096). The increment sits before lookUpForm, so failed lookups count toward the cap too. A refused form seems to end up reported through the skipped path. That should be checked in the content reader, because the new test expects kPdfImagesSkipped to be above zero. The test should pin exactly 4096 line items drawn from the ten-way self-drawing form.